When a clone transfer with the radio fails or behaves oddly, there is no record of the bytes exchanged on the serial line, which makes such failures hard to diagnose. The CLI should accept "--trace LOG" and record every byte of the session into LOG. This covers whole-image reads and writes, the read-back after a verified write, and squelch transfers. The log must be written however the session ends, failures included.

ReadWholeImage and WriteWholeImage take a port name, an image and a TransferObserver. They open the port through WithClonePort with the clone profile, run a CloneEngine, and close the port. The port is opened and owned inside that helper, so a caller has no way to observe the link. Wrapping the port from outside is not possible, and threading a recorder through the observer would mix a logging concern into the object that handles stop and retry. The cleaner seam is where the port is opened. I'll pass an optional LinkTrace pointer down to OpenRadioPort.

In the header, a forward declaration of LinkTrace is enough, because it is only ever passed as a pointer. The new parameter defaults to nullptr, so existing callers compile unchanged and keep their current behaviour. The same change goes to ReadSquelchBlock/WriteSquelchBlock and to WriteWholeImageVerified. That last one must hand the same trace to both its write and its verifying read, so the two sessions land in the log one after the other. A test should check three things: a null trace leaves transfers unchanged, a supplied trace captures both directions, and the verified write logs both of its passes.